At startup the frame window appears before its documents are opened, so the user watches it redraw as each restored, recovered or command-line file loads, and the front document flickers in. The window should appear once, already showing its documents, with the last named file in front.

Right now FrameWindow::Create calls RestorePlacement(show) straight after filling the recent, language and tool menus. That is before the DDE server starts and before any documents open. Whatever RestorePlacement does with show, probably showing the window in its saved placement, happens while the window has no document. Then the reopened preference files, any recovered documents, the command-line files and the fallback NewDocument all load into a window the user can already see. That is the cause of the churn.

I want to move the RestorePlacement(show) call down to just after the documents_.empty() check and before SetTimer and SetFocus. The window then first appears with its documents in place, and the last file opened, which is the last one from the command line, sits in front. I leave the DDE start where it is so outside open requests are still accepted early.

What needs a look is whether any of the opening code depends on the window already being visible or sized. That covers OpenFile, OfferRecoveredDocuments and NewDocument. OfferRecoveredDocuments may raise a prompt, and I need to check that it still gets a sensible owner while the frame is hidden. A test should check that the window is not visible while files open, and that the named file is the active document once it is shown.